Queries that contain characters a shell would interpret, such as $( ), backticks, backslashes, $NAME, single quotes, ! or tabs, do not reliably find the file whose name contains those same characters. Typing such a query should also never cause a command to run. This has to hold both in the window and in dump mode, and for short words as well as wildcard patterns. Users with odd file names should get exactly what they typed, and an unusual query should only search, never execute anything. This needs end-to-end coverage against the real index.

A query reaches the index by one of two routes. Short words become a substring query and anything with a pattern becomes a wildcard query. Each route probably ends up as text handed to mdfind, and I still need to check how each one quotes or escapes the user's characters. If either route lets a shell, or the query language, read $, backticks, backslashes, quotes or tabs, then the file "a$(b)c.txt" is not found as typed. Worse, an embedded $(...) or `...` could execute. Dump mode goes through writeDump instead of the Model, so it needs the same guarantee checked on its own.

I want one end-to-end test that pins this down on the private tree. For each case I create a file whose name holds the troublesome characters. Each character class gets a short-word query and a pattern query: "$(b" and "a$(b)c*", "`w`" and "q`w`e.*", "k\s" and "back\sl*", "$HO" and "$home.t?t", "t's" and "it's*", plus "b!\t". The "$home.t?t" query is lowercase on purpose, so a case-insensitive match of $HOME.txt is checked as well. Each query must return exactly that one path through searchUntil on the Model. writeDump into a file descriptor must produce the path followed by "TOTAL=1 SHOWN=1".

For execution, I search "*$(touch\tran)*" and "`touch\tran`*", expect no rows, and then check that no file named "ran" exists. I use a tab rather than a space so that the payload stays inside one word and is not split. There is one more trap: a "/" would probably reduce the word to its last segment. So I can't point touch at an absolute path. Instead I change the current directory to the test world for those searches and restore it afterwards, which means any command that did run would write "ran" where I look for it. If any of these expectations fail, the quoting in the query building, and probably the dump path too, has to change to match.